Preference saves today write to a visible, non-hidden sibling file before moving it over the preferences file. If a save is cut, that leftover is not cleaned up at start-up. A second host running at the same time could also have a half-written file disturbed by a cleanup. Saves should use the same claimed, hidden temporaries and durable move that other all-or-nothing writes use.

Right now ensureWrittenToFile writes to preferenceFile.getNonexistentSibling() and replacePreferenceFile calls written.replaceFileIn(target). That sibling is not one of the hidden ".NAME.part" names, so the start-up sweep probably never recognises or removes it. Nothing marks it as in use by a live writer. The plain rename also does not flush the data or the folder first. The header comments describe that behaviour, so they have to follow the implementation. ControlMap::writeTextFile is moving to a claimed temporary and publishTemporary, and the preferences manager should match it rather than keep its own variant.

In the implementation, I take a vyr::TemporaryClaim on the preference file, write only when isHeld(), and delete the sibling on failure only when a claim was held, since otherwise file() is empty. replacePreferenceFile becomes vyr::publishTemporary. It stays virtual so the interrupt test still works. The test should check that an interrupted save leaves the old file in place, the change still pending, and no visible leftover.